When one program creates two recovery stores within the same millisecond, both get the same session name, so their recovery data can collide or overwrite each other. Every store needs a session name that is unique, even when several are made at once by the same process.

Right now the RecoveryStore constructor builds m_sessionName from the application PID and the current time in milliseconds since the epoch. That separates programs from each other, and it separates runs of the same program. It does not separate two stores that one process constructs in the same millisecond. A test fixture or code that opens several folders in a row can easily do that. The two stores then share a session name and probably write to the same session entries.

I'll move the name building into a helper in the anonymous namespace. It appends a static counter that goes up on every call, so names stay distinct inside one process while PID and time still keep them distinct across processes. A random suffix would also work, but a counter is deterministic and easier to reason about. The counter is a plain int, not atomic. If stores can be constructed on several threads, that needs a look. Whatever reads session names back, such as code that claims or cleans up other sessions, should still be checked to see whether it parses the name format, since a third field is added. A test should create two stores back to back in one process and assert their session names differ.